The main server's UDP socket keeps the system's default receive buffer. When many clients start at once, datagrams can be dropped before the server reads them. I want the server to ask for a much larger buffer so it absorbs these bursts. If the system refuses, the server should still start.

Right now RunMainServer opens the datagram socket, checks that listening worked, and goes straight on to the stats file. It never touches SO_RCVBUF, so the kernel default applies. The default is probably small next to a burst of logins from many clients, and the overflow is lost silently. The socket wrapper offers SetBroadcast and SetMulticastInterface but nothing for buffer sizes. So I first give DatagramSocket a SetBufferSizes call that sets SO_RCVBUF and SO_SNDBUF, skipping any value that is zero or below. The server then calls it once, right after the listen succeeds.

I ask for 4 MiB in both directions. The system caps the value at its own maximum. A failed setsockopt only costs headroom, so the server ignores the returned status (casting it to void to satisfy nodiscard) rather than exiting. This is separate from kReceiveBuffer, which is only the per-read buffer that catches oversized datagrams. A test could check that a socket accepts the call and reports a nonzero SO_RCVBUF afterwards. It should not expect the exact size.